When building a DIPAM report fails partway, for example because a row holds a bad value and an error is thrown, the report's recordsets stay open. The host's database is then left locked and cannot be written. Every report build should release its recordsets however it ends.

Right now `RelatorioDIPAMMunicipios::Construir` opens `rsContribuinte` and `rsDIPAM` through `AbrirConsultas`. It walks the rows and only calls `LiberarRecordsets()` as its last statement. If anything in between throws, that call is skipped. The recordsets live on as members of the report object and keep a statement open on the database, so a later write against it fails. `RelatorioDIPAMCodigo3` and `RelatorioInterestadual` have the same shape; the latter resets `rsContribuinte` and `rsDetalhes` by hand at the end.

Wrapping each body in try/catch and rethrowing would work, but it repeats cleanup in every report. A small RAII guard in the base class, one that holds pointers to the `unique_ptr` members and resets them in its destructor, covers normal return and exceptions alike. I construct it first thing in each `Construir`, before any recordset is opened. Resetting an empty pointer is harmless, so it also holds if `AbrirConsultas` itself throws. Once every caller uses the guard, `LiberarRecordsets` can go from `RelatorioDIPAM`. A test should build a report over a row with a non-numeric value, expect `Erro`, and then check that a DELETE on the table succeeds.